The clock measurement can go wrong in several ways. Reading the ACPI PM timer loops until three reads come in order, so a port that is not a working timer can hang the run. Firmware often claims a 32-bit PM timer that really counts 24 bits, which breaks the wrap mask. A pause during the 100 ms measurement can let a timer wrap unseen. A counter that went backwards gives an undefined rate conversion. The wanted outcome: bounded reads, a disorderly PM timer refused with a reason, 32 bits only where observed, and stretched or backwards measurements discarded.

Today `ReadClockPair` takes sixteen bracketed readings of the hardware counter around the clock and keeps the narrowest. Each one also samples the HPET and, when open, the PM timer through `ReadPmTimer`. That function repeats its triple of port reads until they are in order, with no limit. On a port that never counts upward, the run never ends. `MeasureClocks` takes one start pair, sleeps about 100 ms and takes one end pair. `CounterRate` then divides the raw difference of the counts by the nanoseconds as doubles and casts the result to `int64_t`. If the counter went back, the unsigned difference is near 2^64, so the cast is undefined. If no time passed, the division has no meaning.

First, I bound the read. `ReadPmTimer` gets a try count of `PmTimerReadTries` triples and takes the middle value either way. The order test moves into a shared `InOrder`. A checked variant, `ReadPmTimerInOrder`, takes a reader callable so a test can feed it sequences, and reports whether any triple was in order. I don't use the checked read inside the bracket, because a retry there would widen the very window the narrowest reading relies on. Instead `ReadClockPair` does one checked read after the loop and records the result in `pmTimerInOrder`. In `ChooseTick`, if either end saw disorder, the PM timer is closed. When the kernel clock is still the tick, it is reported with a new `TimerRefusal::OutOfOrder`, which `RefusalText` must describe. When another timer already won, there is probably no point reporting it.

Second, the width. The kernel never reads past 24 bits, and firmware sets TMR_VAL_EXT on 24-bit parts too, so a stated 32 is not evidence. Across all the bracketed reads I note whether any value exceeded `PmTimer24BitMask`, and combine start and end in `ProvenPmTimerBits`. That keeps 32 only when stated and seen, and 24 otherwise. This has to happen before `PmTimerMask` is taken for the rate comparison. A timer read with a 24-bit mask can never show more, so only a stated 32-bit timer can prove itself. Over 100 ms that proof depends on where the count happens to sit, which is acceptable since 24 is the conservative answer.

Third, a stretched measurement. If a stop or a paused virtual machine makes the interval longer than a second, I take the whole start–sleep–end sequence again, up to three times in all. A second is far from the 100 ms target but well short of a 24-bit PM timer's wrap of a few seconds.

Fourth, `CounterRate` becomes the public `MeasuredCounterRate(counts, nanoseconds)`. It returns 0 when counts exceed `INT64_MAX`, when nanoseconds are not positive, or when the rate reaches 1e18, so the cast is always defined. `MeasureAndChooseClocks` then passes the differences in, and its `measured > 0` check already treats 0 as no measurement.

Alongside this, the ioports parser's digit conversion accepts ':' as a hex digit, because it computes `c - '0'` for anything below 'A'. A small `HexDigit` returning 16 for non-digits fixes that. Tests should pin down that a falling reader gives false after exactly 3×`PmTimerReadTries` reads. A rising reader that wraps at the 24-bit mask should give true after 3 reads, with the middle value. `ProvenPmTimerBits` should give 24 for (32,false), 32 for (32,true) and 24 for (24,true). `MeasuredCounterRate` should give 2e9 for 2e8 counts in 1e8 ns, and 0 for a wrapped count or zero time. A port field like "06:8" must now be rejected.